The linear SVM scoring loop in SVMClassifier::solveLinear is a hot path, and its inner per-column accumulation runs slower than it should. Scoring should be faster with identical results, so that classification keeps up and benchmark ratios improve.

solveLinear walks the feature map and, for each feature whose row falls inside the weight matrix, adds value times that row of weights into scores through scores[c]. The compiler cannot prove that the scores buffer and the weights row do not overlap. So it has to reload and store on every iteration and probably will not vectorise the column loop. The two buffers can never alias: scores is a fresh local vector, and weights belongs to the model. So I can say so with __restrict on a raw pointer to scores.data() and on the row pointer, and accumulate through the pointer. That is lighter than hand-writing SIMD or reshaping the loop, and the arithmetic and its order stay the same.

The edge cases stay as they are: a null weights pointer still returns early, out-of-range rows are still skipped, and the bias handling is unchanged. When columns is zero or negative the vector is empty, the data pointer is never dereferenced, and the loop does not run. A test should check that the scores for a known model and vector come out exactly as before. The benchmark reporter changes too, so that ratios still come out when only aggregates are reported.